When a changed file is copied to an Android phone, the upload picks up the local file by its name. If that name comes to point somewhere else between when the sync opens the file and when the file is sent, for instance because it is swapped for a symbolic link, then what lands on the phone is not the file the sync opened. The adb tool follows any link it is given. The phone should always receive exactly the file the sync opened, whatever happens to its name in the meantime.

Today AndroidReplacingUpload::run takes a plain localPath. LocalTemporaryName gives that path a hidden temporary name. It first tries ::link from the path to a name beside it, and if that fails it falls back to QFile::copy into a private temporary folder. Both steps resolve the name again at upload time. So whatever sits under the name then, even a link the adb tool will follow, is what gets sent, not the file the sync looked at.

I want run to take the already opened file as a SyncUploadSource, which carries both a path and a descriptor. The link beside the file I make with linkat on /proc/self/fd/<descriptor> using AT_SYMLINK_FOLLOW, which links the inode behind the descriptor. The copy fallback reads from the descriptor with pread, starting at offset zero. That leaves the descriptor's own position alone, retries on EINTR, and creates the copy with NewOnly. I still use the path for two things: choosing the folder beside the file, and the "Cannot prepare %1 for upload" message. Re-checking the name before sending is not enough, because that still leaves a window in which the name can change.

The backends change with it. AndroidSyncBackend's uploadFileOver and its private upload, and the iOS backend's versions of both, take the source instead of a path, and the header comment here changes to match. A test should replace the local path with a symlink to another file after the source is opened, then check that the phone gets the original contents on both routes: the hard link and the copy. It should also check that a failed copy still throws the prepare error.